The audio waveform view has several faults. Over very long time spans, the count of samples and bytes worked out from a time span overflows, so the waveform is sized wrong. A ".qlvideo" movie's own ".WAV" is not found the way its other side files are. Right after a new range is asked for, the view can still report the old waveform as built. A graph started just as a build is stopped can keep writing into buffers the next build frees. The waveform should be correct and stable across range changes.

Today `InitChannels` and `SampleCB` convert a span of 100-ns ticks to units by multiplying the span by `nSamplesPerSec` or `nAvgBytesPerSec`, then dividing by 10'000'000. The product overflows `int64_t` once the span is long enough. The byte rate is the larger factor, so `SampleCB` overflows first. I will split the span into whole seconds and a sub-second remainder: whole seconds times the rate, plus remainder times rate divided by the tick rate. The remainder is below 10'000'000 and the rate is a `uint32_t`, so that product fits. For non-negative spans the result equals the exact floor of the old formula. Dividing first would lose the fraction, and floating point would give up exactness, so I avoid both. A test should compare the helper with the naive formula on small spans and check a span of years against a known count.

`SoundFileOf` now builds "<base>.WAV" and passes that whole path to `FindSideFile`. Other places are moving to a lookup keyed on the movie path plus an ending: the comment loader, and the export graph's `ownSound`. So I will look up `FindMovieSideFile(moviePath, ".WAV")` so the sound follows the same rule. I keep `own` as the fallback path for `.mv` movies. Its exact matching rules are worth a check.

In `Construct`, after `StopAndWait` and before `m_worker.Start()`, `m_built` still says the previous range is built. Anyone checking it in that window sees a finished waveform for the wrong range. So I will reset it straight after the stop, before the new bounds are stored.

The last fault is in `BuildWaveform`. `StopAndWait` stops the graph, but the worker may call Run after that stop. The worker then finishes its loop and goes idle with the graph still running. The sample grabber keeps calling `SampleCB`, which writes into channels the next `InitChannels` frees. I will call `control->Stop()` inside the worker before `FinishChannels`, so nothing runs once the worker is idle. A test should abort a build mid-run, start another, and check no callback fires after the first build returns.